A button can only hold one palette subtile at a time. That makes a floor that should not look tiled tedious to build, because it has to be painted space by space with several buttons. Users want to give one button a whole rectangle of subtiles, a variation, and pick it either by dragging over the palette with that mouse button held or by widening the keyboard outline with Shift+arrows and then pressing Space. They also want R to switch on random turns, and the window tests should hold all of this down.

The window tests already check that Z, Shift+Z, X and Y turn all three buttons' subtiles, and that a line edit such as txtDesigner takes those letters as text until a press on a palette or on the maptile takes the focus away. R is the new key that switches random turns on, so it belongs in the same test. It has to behave the same way: typed into the designer box it is text, and pressed with the palette focused it acts. I add R to the first round's keys and "r" to the typed text. I expect "zxrzxr" in the box, and workspace().randomTurns() should be true afterwards. Since R only appears in the first round, what the test pins is that R turns random turns on, not that it toggles them.

The palette side is the larger part. At the moment a press assigns the one outlined cell to the pressed button and a release only emits previewReleased. I plan to keep the press exactly as it is and add the drag on top of it. On a press without modifiers, by a button that maps to a picture, PaletteView records the button and the starting cell. On the release, when no button is still held, it assigns the rectangle between the start and the release cell through assignCells, and only if that rectangle covers more than one cell. I prefer this to moving the whole assignment onto the release, because the single click stays immediate and needs nothing new.

The cases the test should cover follow from that design. A plain press on (3,0) with the middle button gives exactly that cell and one buttonChanged. A drag from (3,0) out to (5,2) and back to (3,0) must also end with only (3,0) and a single signal, since the release rectangle is one cell and the press already did the work. A right-button drag from (5,1) through (4,1) to (3,0), with (4,1) emptied beforehand, must give the rectangle in reading order with the empty cell left out: (3,0), (4,0), (5,0), (3,1), (5,1). That case produces two signals, one from the press and one from the release, and the count check is there to catch a missing or doubled assignment.

Keyboard users need the same outcome. With the palette focused, I set the outline at (2,2), then Shift+Right and Shift+Down widen it to a 2×2 rectangle, and Space gives the left button (2,2), (3,2), (2,3), (3,3) with one signal. Shift plus an arrow currently falls through to the window's commands, because any modifier does. So keyPressEvent has to claim Shift with arrows before that check, and the outline widget has to grow to the rectangle's geometry instead of only moving. A mouse move with no drag in progress should drop a rectangle the keys widened.

A button holding several cells needs its tooltip to say so. I check that picLeft's tooltip contains "and 3 more: 4, 3; 3, 4; 4, 4", which means the tooltip names the first cell and then lists the rest, apparently one-based. Sending the press, moves and release as raw events lets the test carry the held button in the moves. A QTest mouseMove to the start cell first places the outline.

Elsewhere, Workspace needs assignCells, buttonCells and the random-turns setting. The painting tests and the benchmark cover fills from a variation. The tooltip wording also needs a look wherever it is built.